The decoder test decides whether a block counts as sound by comparing its use value against kBlockCombined with `<=`. That quietly depends on how the enum values are ordered. The test should instead ask the same soundness question the library asks, so it stays right if the block-use values change or are reordered.

In TakesTheSoundCopyOrCombinesTheCopiesOfADamagedBlock, the test works out the expected `sound` flag, and whether the header should match, with `c.headerUse <= kBlockCombined` and the same check on bodyUse. That bakes in one assumption: every use value that counts as sound sorts at or below kBlockCombined. Nothing in the test enforces this. The decoder and other callers are moving toward a shared notion of soundness; the benchmark, for example, now reads `line->sound` from a session callback. So I'd rather the test call the same predicate, BlockIsSound, for both the header and the body.

I considered keeping the comparison and adding a static_assert on the enum order. That still spreads the rule across places. With the predicate, the test tracks whatever the library defines. The test should still pin down three things. `got.read.sound` equals the conjunction over header and body. The header matches only when its block is sound. The body check still hangs on the combined flag. I need to make sure BlockIsSound is declared in a header the test includes.